The listener already decodes the SOAP answers for boolean results, field lists and thumbnails. Replies to CreatePatient, GetPatient, LoadPatient, GetPatientList, LoadAllImages and IsLinkCompatible still come back with no decoded answer, so callers of those patient and compatibility calls get nothing usable. Each of these replies should become its typed result: a patient record, a list of patients, a list of patient images with their bitmaps, or the legacy compatibility info. Malformed or hostile reply text must not crash the channel, and the fuzzer should exercise the new readers.

Today DecodeSoapMessage is a chain of element-name comparisons. Each branch either wraps a boolean result with BoolAnswer, shares a child's text as is, or hands a child's text to ReadFieldList or ReadThumbnailList and shares the result. The patient, image and compatibility responses have no branch at all, so for them the answer is never set. The result types they need, CCanfieldPatient, CCanfieldPatientImage and LegacyReturnInfo, already exist to hold the fields. What is missing is something that turns the XML carried in the result child into those structures.

Every one of these payloads has one of two shapes. A record is a document element whose children are named fields. A list is a document element whose children are each a whole record. So I want two small walkers in the anonymous namespace instead of six hand-written DOM loops. WalkRecord calls back with each child's baseName and node. WalkList calls back with each child's xml(), which I feed straight into the record reader. That way a patient on its own and a patient inside a list are parsed by exactly the same code. Both walkers stop quietly when there is no document element. An empty record text gives a default-constructed record. I make the patient list also return empty for empty text. For the image list I call LoadXmlDocument without that guard, so an empty text there goes to the loader and probably throws.

Field names are matched case-insensitively, because the server's casing is unclear and a field lost to a case mismatch would be a silent bug. I write a tiny ASCII EqualsNoCase so there is no dependence on locale. The patient's many string fields go in a table of name and member pointer pairs, so adding a field is one entry and not another else-if. Number fields go through ZqVirtualChannel::ParseLengthValue, which takes the leading digits and clamps, the way atol would, without undefined overflow. DOB and DateCreated become a double by going through a text VARIANT. IsCompatible reuses AsBool on a text variant. AsBool is defined further down this file, so I need to check that a declaration is visible before ReadLegacyReturnInfo, probably in the header.

The bitmap field is where I am most careful. I base64-decode it and pass UnpackBitmap both the data pointer and the decoded size, with a screen DC. The length bounds every read of the packed form. If the buffer is refused, the image is left without a bitmap instead of reading past the end. This needs the bitmap utilities, the channel packet parser and CScreenDC to be included.

The new branches go into DecodeSoapMessage next to their neighbours. Each uses GetResponseValue with the camel-cased result child, following the naming the existing branches use. Outside this file, the readers need declarations in the header. The fuzzer needs the four new element and child pairs, plus a static_assert that keeps the two tables the same length. It also needs to call each reader in its own guarded call. That way, if one reader throws on bad text, the others still run on the same input instead of being skipped. The selector byte now uses only its low seven bits to choose the element. Its high bit is kept for saying whether the answer belongs to a call.

Tests should check that mixed-case field names are read and that unknown children are ignored. They should check that an empty record text gives defaults and an empty patient list gives an empty vector. Oversized numbers should clamp, and a garbled or truncated base64 bitmap should leave the image without a bitmap. Malformed XML should throw the expected exception types rather than crash. A list should keep its children in order.